The ffmpeg format tests carry their own scaffolding for running format() on a worker thread and for catching the thrown stop message. They use a hand-rolled struct with atomics, a raw QThread and try/catch blocks. The other test files are being moved onto shared helpers for worker runs and thrown-message capture, and this file now duplicates what they already offer. I want these tests to use the shared helpers. Behaviour must not change: stopping a running format throws "停止" and leaves no ffmpeg process behind, and stopping before start throws "停止" too.

Right now this file defines BackgroundFormat in its anonymous namespace. It holds a stop flag, a done flag, a captured QString and a QScopedPointer<QThread>. start() creates the thread with QThread::create, runs FFMpegTools::format with the stop flag set, catches a thrown QString into `thrown`, and then sets `done`. The stop-while-running test then needs a scope guard that both raises the stop flag and waits on the thread. The stop-before-start test repeats the try/catch inline. The pipeline fixture's WorkerRun and ActionOutcome::of are now shared, probably moved into a workerrun.h header that other tests also include. So this local copy is duplication and should go.

I'll include workerrun.h and drop the QThread include. In the running test I'll keep a local std::atomic_bool stop and construct a WorkerRun whose lambda builds FFMpegTools, sets the stop flag and calls format(). It no longer catches anything itself, because WorkerRun turns the throw into an ActionOutcome. The lambda captures stop by reference and arguments by value, which is fine because WorkerRun's destructor waits on the thread. That is why the scope guard now only needs to set stop = true. Destruction runs in reverse order, so the guard fires before run is destroyed. The stop flag is then set before the join, and an early QTRY failure cannot hang on a 60-second ffmpeg. The flag must be declared before run so it outlives the thread.

The checks map across directly. `!run.done` becomes `!run.finished()`, I wait on `run.finished()` with the same 1000 ms timeout, and I compare `run.outcome().message` against "停止". finished() presumably reports the thread state, so it needs a check in the header. outcome() is only valid once the thread has finished, and the QTRY on finished() guarantees that before the comparison. The stop-before-start case becomes a single QCOMPARE on ActionOutcome::of wrapping the format call.

The tests should still pin down three things: the message text "停止" in both paths, that the run is not finished while ffmpeg is running, and that no process with the marker remains afterwards. The uniqueMarker helper and the namespace stay as they are.